Reading a whole file or pipe into a string currently goes through a fixed 64 KiB stack buffer, and every chunk is copied a second time into the output. For large inputs that copy is wasted work. Reads should land directly in the output string and still handle files that grow and pipes of unknown size. After a failed read, the string should come back empty.

Right now ReadAll reserves the fstat size when it is positive. It then loops reading into a 65536-byte stack array, appending each chunk to out until read returns 0. It retries on EINTR and returns errno on any other failure. The reservation avoids reallocations, but every byte is still copied twice, and a failed read leaves whatever partial data was already appended. I'll resize out up front and read straight into out.data() at a running offset. I resize to st_size + 1 rather than st_size so a file that hasn't grown finishes in one pass: the extra byte leaves room for read to return 0 without forcing a doubling. For pipes, or when st_size is 0, I start at the 64 KiB chunk size. Whenever the buffer is full I double it.

At EOF I trim out to the filled count. On error I clear out before returning errno. EINTR keeps retrying without touching the offset. Directories still return EISDIR early. Tests should cover: a regular file whose contents come back exactly, with no trailing slack byte; an empty file; input longer than 64 KiB from a pipe, so the buffer has to double; and a directory giving EISDIR. Callers probably don't depend on partial data after an error, but that needs a check.